The per-road-unit neighbour table that the simulation's sub-step reads keeps a distance for all eight headings of every road unit. That is sixteen bytes per unit, although a unit only ever offers a few headings through its exit lists. On large networks this table takes a real share of memory and cache in the hottest loop. I want it cut down to the headings a unit actually offers. Results must not change: every heading must still resolve to the same neighbour, including headings no list offers, such as a car placed by hand.

Today NumberRoadUnits fills m_neighbours with eight int16 entries per road unit. Each entry is the distance along the road-unit numbering to the unit one step away in that heading, or 0 when that cell is not road, lies off the grid, or is further than int16 allows. Both Neighbour and the neighbour lambda in SubStep index it as u * 8 + heading. In the step, though, the lookup is always for the car's exit, and that exit comes from the unit's SimExitList entries. Most of the eight slots are never read, so each unit carries memory the step does not need.

The exit tables are already deduplicated and shared, and SubStep already loads the unit's table to find the list. So I'll let each ExitTable map a heading to a compact slot. The slots are numbered in order of first appearance across its lists, and the table marks every other heading as having no slot. Per unit I then keep only a four-entry int16 array, eight bytes. The other choices the code suggests are worse. Int8 distances would not fit, because neighbours can be two unit columns apart. Reading m_unitMap on every step costs an int32 map load plus index arithmetic. Since the slot map comes only from the lists, defaulted operator== stays consistent and the existing hash over the lists remains valid.

The edge cases need care. A table with more than three distinct headings gives the extras no slot. A heading no list offers, like a car inserted by hand with an arbitrary exit, also has no slot. For both I'll factor the old grid computation into an out-of-line helper that returns the neighbour or -1, using the same bounds and int16-range checks as before. Neighbour and the inline path in SubStep fall back to it when there is no slot. A stored 0 still means no road. In SubStep the three outcomes must stay distinct: a nonzero step, a slotted heading with no road (-1), and a heading with no slot (fallback). In NumberRoadUnits, m_exitIndex and m_exitTables must be filled before the step array is built, and m_roads and m_unitMap must still be live there; I should confirm the order. FreeBuild has to release the new vector in place of the old one.

A test should check that Neighbour returns the same result as the old eight-heading computation for every unit and heading. It should cover grid borders, non-road cells, headings outside the lists and tables with four or more headings. It should also confirm that a fixed-seed simulation, including a hand-placed car with an unoffered heading, gives output identical to before.